Tests and fixtures reach straight into the application context's database member. They dereference it wherever they need the open house database, and they call reset() on it to close it before a window opens its own. This ties every test to how the context stores its connection, and it lets any caller drop the database without the context knowing. Opening and closing the house database should go through the context itself. The message-queue tests, like the other screen tests, should keep checking exactly what they check today, without touching the storage directly.

Right now the message-queue tests treat `f.ctx.database` as an owning pointer. They write `*f.ctx.database` to hand it to `followUps.recordAdmission`, `outbox::list`, `outbox::queueEmail`, `outbox::renewClaim`, `inState`, `house` and `Database::open(... ->path() ...)`. Before building a `MainWindow` they call `f.ctx.database.reset()`, in two places with the comment "the window opens its own". After `w.load()` the same tests dereference `*f.ctx.database` again to count outbox rows. So the window puts the database it opens back into the context, and tests read it from there. `exitLeavesTheQueueForTheNextStart` also resets after the first window's scope ends and before `next` is built.

The problem is that the context does not control this. Any test, or any other code holding the context, can null the member, and nothing about the context's own state notices. I want the context to expose the open house database through an accessor, `house()`, and to close it through one call, `closeHouse()`. Then the context decides what closing involves. Whatever it needs to do later (release something, log, reopen) happens in one place and not at every `reset()` site. Wrapping the member in a reference or keeping it public with a comment would leave the lifecycle in the callers' hands, so neither is enough.

In this file the change is mechanical. Every `*f.ctx.database` becomes `*f.ctx.house()`, every `f.ctx.database->` becomes `f.ctx.house()->`, and every `.reset()` becomes `f.ctx.closeHouse()`. The `Database& setup` and `Database& db` aliases in `eventAndItsMessagesAreStoredTogether` and `messagesOfASaveThatFailedNeverGo` bind through the accessor too. In `eventAndItsMessagesAreStoredTogether` the `db` alias is taken after the window has loaded. So `house()` must hand back whatever the window opened, not a cached pointer from before the close. The second connection in `deskMailIsTheDesksAndExitStopsIt` still gets its path from the context's database.

There are edge cases around closing and reading. `exitLeavesTheQueueForTheNextStart` closes after a `MainWindow` has already been destroyed. I should check what the window leaves in the context at that point. Closing when the house is already closed should probably do no harm. Calling `house()` while nothing is open is a programming error, as dereferencing a null pointer is today. No test here does it, and I don't plan to hide it behind a silent fallback.

The other fixtures need the same treatment: the account screen `Fixture`, the room screens `fillHouse`, and the backup screens `House`. Those files also close before opening a window, and the backup test's include of `BackgroundJob.h` moves from `core/ui` to `core`. Production code that reads the context's database needs a look as well, so that nothing still touches the member directly once it stops being public.

No assertion changes meaning. The existing checks already pin the behaviour, and they must stay green. Those checks are the gateway line counts, the `Sent`/`Queued`/`Sending`/`Failed` tallies through `inState`, the zero-attempts check on entries given back at wind-down, and the outcome and attempts of mail an earlier run left queued. The ones that matter most are the close-then-reopen paths. `boardHandsRemindersToTheGateway`, `exitLeavesTheQueueForTheNextStart` and `startSendsTheMailAnEarlierRunLeft` show that after the context closes the house, a new window opens it again and the context hands that same database back to the test.